The editor object has become a grab bag. Mouse handling, map and palette pictures, session loading, status text and history all hang directly off one class. We want these areas split into separate parts so each one is easier to reason about and test. Every caller, including this high-DPI picture test, has to follow the split.

Right now this Qt test reaches straight into the editor. It calls mapMouseLeave() to clear the pointer overlay, mapPicture() and palettePicture() for the drawn images, and paletteSize() to size the palette region it checks. It then checks that scaling at device pixel ratio 2.0 leaves no unsharp pixels. Because the editor is being split, mouse input now belongs to a map-input part and the pictures and their sizes belong to a pictures part. The other tests already go through mapInput(), pictures(), session() and document() on the new object, so this one should follow the same pattern. I won't keep forwarding methods on the editor just to keep the old names working.

What the test checks stays the same. It clears the pointer with the leave call before sampling. It samples the map over QRect(0, 0, 9999, 9999). It samples the palette below its first 64 pixels, with the height taken from the palette size minus 64. Only the accessors change. Whatever main().editor() returns probably still needs a look so that it exposes mapInput() and pictures().